Today every command that opens a home quietly upgrades the database schema, even read-only or administrative ones. Only run, init and maintenance should change the schema. Every other command should refuse a database older than the program and say so, instead of altering it as a side effect.

Right now openAdminSession and openHostSession both go through openDatabase. That path always runs ensureBaseTables, ApplyDBChanges and repairStartupSchema, so any command that touches the home can rewrite an older database. A failed ApplyDBChanges is only logged. With the new stored version and a lock around the upgrade, I want the schema change confined to the commands that own it. The rest should check that the database is current and stop if it is not.

I'll give openDatabase and openDatabaseAndLoadSettings a mode. It defaults to Upgrade so existing start paths keep their behaviour. openHostSession gets the same parameter, but its default is RequireCurrent. That way a new command is safe unless it asks to upgrade. The run command passes Upgrade explicitly. Init and maintenance probably need a look to confirm they still reach the Upgrade path. openAdminSession always asks for RequireCurrent.

In that mode the failure is reported as "Database: " plus the reason. It does not go through startupFailure.

A test should build an older database and run a non-upgrading command as a separate process. It should check that the command fails and leaves the tables unchanged, and that run still upgrades it.